The picture test that checks how line decoding fails when memory runs out now breaks. The LZSS coder used by pack_line now takes its working memory from the far heap, so packing the expected line after the heap is exhausted fails before the decode under test runs. The test should again check the intended failure.

In this test, exhaust_far_memory() runs first. Only afterwards does the test build the pattern and call pack_line on line 4 to learn its packed length, len4. The coder's ring and trees now come from farcalloc instead of std::calloc. So pack_line probably hits lzss_nomem inside the test's own setup, and the expected AB_NOMEM from rixfile_decode with the "rixfile: input" clue is never reached. The cached-line check also calls pattern(320, 200), before px is built. That call is plain host memory, but it is redundant.

I will move the pattern and the pack_line call to before exhaust_far_memory(). Then the coder allocates and frees while memory is still there, and the cached-line comparison can reuse px. I should check that lzss_free returns everything it took, so the heap is exhausted to the same point as before. Running the coder on an empty heap to provoke the failure is not what this test is about, so I won't do that. The assertions on status, clue and len4 stay as they are.